When a direct command runs on the call stack of a file's program that is paused inside a procedure, starting the command clears that stack. The paused run is left pointing at freed frames and procedure variables, and stepping it reads freed memory. Such a run should end cleanly as stopped, with no current command or locals. A later fresh start of the file must still work from the beginning.

Today Start sets callStack.Runner to itself and then calls callStack.Clear(). ReleaseRun clears the stack after dropping its own Runner entry. Neither one checks whether another executor's run still stands on that stack. A paused file run keeps FCallStack, FCurrentCommand, FCurrentBlock and FCurrentLocals into frames that no longer exist. CallStackAlive does not catch this, because the stack object itself is still alive, so the stale run goes on and reads freed memory.

My fix is to make Runner a typed TTolmoExecutor* instead of a const void*. Every clear then goes through a helper that tells a different Runner it has lost its run. The loser bumps FRunSerial so a yielding step is abandoned, goes to esStopped, and nulls its pointers. Start must first leave any stack it was on, then clear, and only then register as Runner. It must not register before clearing, or it would never notice an old runner.

The test should cover a console command whose callback releases and restarts the file mid-run. The paused file must report stopped with null command and locals. The console's own run must end when its frames go. The restarted file must still print from its start.